The Options dialog misleads in a few ways. A setting that was never saved shows up in its field as if it were a real value: the remote-access password box and the modem choice can both do this. The password check only refuses an empty password, so a password that no telephone keypad can enter is accepted and remote access can never be opened. On a machine with no sound server, opening the dialog reports an invalid-value error for the sound device. Unset fields should be empty with a hint. Opening and closing the dialog should change nothing. Unusable passwords should be refused with a clear reason.

Today `GetOptions` puts `o.Pass` straight into `txtPass` and shows `o.ModemName` whenever it is non-empty. `saveOptions` writes back whatever the field holds. So a never-stored value shows up in the dialog. If the user clears it to get rid of it, a real empty string gets written. The sound step throws `VbInvalidPropertyValue` whenever `o.Sound` is below -1 or not below `cmbSoundDev->count()`. With an empty device list, any stored index of 0 or above fails, even though nothing is wrong with the setting. `remoteAccessRefused` only checks that the password is non-empty.

The frmActions fields share the same show-and-store problem, so I'll put the behaviour in `DialogLists` rather than special-case it here. `showStored` fills a line edit with the value, or with nothing if the value is `neverStored`. It sets a placeholder explaining the expected format and moves the cursor to position 0. `storedText` returns the original stored value when the field is empty and that value was never stored. Otherwise it returns the field text. Opening and closing the dialog then leaves settings untouched. The modem combo just skips `showText` for a never-stored name, so the combo keeps its own selection. I still need to check that `neverStored` is reachable from both dialogs; it probably comes from the settings header.

For the password I'll add `EngineRules::IsValidPassword`: four or more characters from 0-9, # and A-D. Star is left out because it ends the password. The refusal keeps the original wording for an empty password and gives the key rules for any other invalid one. It then selects tab 1 and enables the field as before. The placeholder repeats the rule so users see it before they trip it. For sound, an empty device list simply returns, since there is nothing to select and no stored value is at fault. Out-of-range indices still throw when devices exist.

Tests should pin down these cases. `IsValidPassword` accepts "1234", "12#A" and "ABCD". It rejects "123", "12*4", lowercase letters and the empty string. `storedText` returns the never-stored value for an untouched empty field, and returns typed text, including a deliberate clear of a real value. `GetOptions` with zero sound devices raises no error. The remote-access refusal picks the right message in each case.